A run request can pass every size check and still be too large for memory, for example one asking for millions of molecules. Today an allocation failure while building then escapes the run entry as an uncaught exception. The caller gets no envelope, no run-failed event and no exit code. Validation of such a request has the same gap. The wanted outcome is an ordinary failed run. It should carry a runtime-execution error saying memory ran out and the request is too large to pack, exit code 4, and the usual failure event when streaming, so that callers and agents can handle it.

`run_request_json` parses the request and emits the run-started event. It then calls `run_body` and branches on the Result: a completed event and exit 0 on success, or `failure_envelope` and a failed event otherwise. Nothing in between catches exceptions. If a vector or string grows past what can be allocated, `std::bad_alloc` or `std::length_error` escapes, and the streamed run never gets a terminal event. The sizes themselves are legal, so adding more limit checks would not cover every case. Some of them probably get tightened anyway, for instance the bin-count check in the multipucker plan.

I plan to put the try/catch in a small helper next to `run_body`. It returns an optional Result, and it is empty only when one of those two exceptions was caught. I keep the catch this narrow on purpose: a catch-all would hide real bugs as "out of memory". Returning an optional keeps the existing ok/error branching unchanged. The empty case builds its envelope through a new exported `out_of_memory_envelope`, which uses `error_to_envelope` with code E_RUNTIME_EXEC, no path and exit code 4. It then emits `RunFailedEvent` like any other failure, so the streaming contract holds. The envelope function has to be declared in the header, because `validate_request_json` needs the same treatment around `resolve_components`. That is where a huge request would first allocate during validation, and its answer should match the run path.

One edge case is that `run_id` may be absent, so the function takes an optional string. The catch unwinds whatever `run_body` had allocated, so memory is usually available again for building the small envelope. Tests should pin a request that is valid but oversized. Both run and validate should return exit 4 with E_RUNTIME_EXEC and the message "out of memory: the request is too large to pack". When streaming, the last event should be a run-failed event.